Command numbers and their names are written out by hand at every call site. The phone-side settings code and the simulated command table each keep their own copies, and these can drift apart silently. I want a single shared definition of each command, used everywhere, so that the number and the name always match.

Right now registerShortcutCommands passes 159, 160 and 161 as bare integers to table.add, each with a QStringLiteral name next to it. On the other side, Setting_Custom keeps private constexpr copies of the same three numbers in an anonymous namespace and repeats the name strings at every sendOk, send and write call. Keylock, time, bookmarks, data accounts and factory reset follow the same pattern. Nothing ties a number to its name, and nothing ties the settings side to the table side, so a typo in either place goes unnoticed.

My plan is to give each command one shared definition that carries both the number and the name. table.add, addIntegerSetting, sendOk, send, write, readInt16, listNotRead and DoData would then take that single object. Those signatures have to change too, and so do the other registration files and the DoData test program. The private constants in the settings files go away. A test should confirm that the table lookup still finds 159, 160 and 161 under the same names as before.